Writing ESRI ASCII map grids pushes every cell through its own formatted-print call. That cost is paid on every map step for every cell, and it adds up on large grids. The files should be written faster, and their contents must stay byte-for-byte what they are today.

Today `write_esri_ascii_grid` prints the header with `fprintf`. It then loops over rows and columns, calling `fprintf(fp, "%6.4lf ", ...)` per cell and a separate `fprintf` for each newline. It writes the next entry of `values` when `grid_cell_active` says the cell is in the mask, and `nodata` otherwise. The format string is parsed again for every cell, which is probably where the time goes. I plan to keep the header as it is and send the cell body through a `text_writer` bound to `fp`. It has `put_fixed(value, 4, 6)` for the number and `put` for the space and newline. I prefer this to snprintf into a buffer, which would still parse a format per cell. I'll leave a comment noting the `%6.4lf ` layout it has to reproduce.

The risky parts are ordering and equivalence. The header goes straight through `fprintf` and the body through the writer, so I need to confirm the writer emits everything before the caller closes the file; `map_series_write` closes it right after the call. That probably means a flush in the destructor. `put_fixed` must match printf for negative values, including `nodata`, and for values wider than six characters. It must also round the same way at the fourth decimal, and probably handle NaN or infinity. A test should byte-compare the new output with `fprintf` output on a small masked grid. The grid should include nodata cells, negative and large values, and rounding edge cases.